The mystery file tests build their own sample mystery, and another test file builds a nearly identical one. The two have drifted apart: different pH optimum, different hidden enzyme name, and only one has variation and noise settings. Each file also carries its own copies of the helpers for writing, reading, opening and saving files through the main window. All of this should be shared, so that both suites exercise the same realistic mystery and the same file helpers. Then a change to the sample or to how files are opened is made in one place, and the suites cannot quietly diverge.

Right now `mystere()` in this test file builds an `Enigme` by hand. It is named "Enzyme X" with code "K7QM" and sets km 37, vm 2.3, denaturation temperature 81, pH optimum 9, and the hidden names "Uréase cachée", "Urée", "Inhibiteur B" and "Inhibiteur A". The other file's `exemple()` builds almost the same object but with pH optimum 3, "Uréase secrète", pH and temperature actions, high pH sensitivity, random noise, and a variable denaturation temperature with amplitude 5. That is the same fixture written twice and already drifting. I want one sample, `test::enigmeexemple()`, used by both files. The fuller one is the better base, because the protection tests should check that a mystery with every field filled leaks none of them.

That choice has a cost. The shared sample has `tdenatvariable` set, so the denaturation temperature in use could move away from the mystery's own 81. The tests here reason about the mystery's exact values, so `mystere()` keeps a thin wrapper that takes the shared sample and turns the variation off. I won't turn off the noise too without checking. The other settings still need a look against the assertions in this file, and I'd rather switch off only what conflicts.

Switching samples changes some expected values. The settings dialog test checks `phoptimal`, which becomes 3 instead of 9. Km 37, vm 2.3, the display name and "Inhibiteur B" all match between the two samples, so those checks stay. `sanssecret` searches the saved bytes for the hidden enzyme name, in UTF-8 and in a Latin-1 byte form. The "cachée" probes must become "secrète", with the Latin-1 form "secr\xe8" followed by "e". The "Uréase" probes and "km=" stay as they are.

The second duplication is the fixture class. `EnigmeTest` derives from `test::FenetreTest` and defines its own `chemin`, `ecrit`, `lit`, `ouvre` and `enregistre` over a protected `QTemporaryDir`. Other file tests almost certainly need the same things. I'll move these helpers into a shared base, `test::FenetreFichiersTest`, and have `EnigmeTest` keep only `ouvremystere`. The damaged-file test repeats a pattern that belongs there too: write the bytes, clear `dialogues.appels`, open the file, and expect exactly one message reading "Impossible de charger le fichier". I'll make that a shared helper, `ouvrerefuse`, that takes the name and the bytes.

One subtlety: an `ASSERT_*` that fails inside a helper only returns from the helper, not from the test. The loop therefore has to check `HasFatalFailure()` after the call and return. Otherwise it would go on to check the model state, `p->enigme` being empty and `enzymecreee` false, on a failure already reported, and pile noise on top of the real error. `SCOPED_TRACE(nom)` stays outside the helper, so a failure still names the file that caused it.

Afterwards the tests should still show the same things. A mystery opens cleanly with no messages. Its hidden values stay out of every saved file, now checked against "secrète". The settings dialog reveals and changes nothing, pH 3 included. Each damaged file gives the single load message and leaves the model and the enzyme label untouched. The other suite's round-trip checks should still pass unchanged, since its sample is now the shared one with the same fields.